When pages read from JPEG files go into a PDF export, every page is decoded and JPEG-coded again. That loses quality a second time, even when the file's own quality is already at or below the quality asked for, and it costs coding time for no gain. When a page still matches the JPEG file it was read from (same size, same depth, colours that DCTDecode shows the same way), the export should embed that file unchanged. It should fall back to coding from pixels whenever that is not possible, including for pages whose pixels are only loaded when needed.

Today `ExportPipeline::precode` hands every codable page straight to `pool_->codeBorrowed`, and `precodeAndRelease` hands the picture itself to the pool. Either way the pixels get coded. For a page read from a JPEG, that means decoding and JPEG-coding again at `params.jpegQuality`. It can only add loss, because a file at quality q cannot get better when coded again at any quality of at least q. The pool can now take a ready JPEG file through `passJpeg`, and pages can keep their original file (`jpegOriginalOf` in JpegOriginals.h). So the export side has to decide when to use them.

I'll put the rule in a free function, `jpegPassesAsItIs`, declared in the header so other code (the command line, tests) can ask the same question. A file passes when JPEG 2000 is off, its quality is known (at least 1) and at or below the quality asked for, and `jpegShowsAlikeInPdf` says DCTDecode shows its colours as read. Then there is a check local to this file, in an anonymous-namespace `passOriginal`. The original must still describe the page: width and height equal `dibwidth`/`dibheight`, and `dibbits` is 8 for one component or 24 otherwise. This catches a page that was edited or converted after reading, where a stale original must not leak into the PDF. Rotation handles its own case by keeping a losslessly turned file, and when it cannot, it keeps nothing. I could instead check freshness inside the pool, but the pool doesn't know about pages. The size and depth check belongs where the dib is.

For the bytes I use a shared_ptr aliasing the `JpegOriginal`'s `bytes` member. The job then keeps the whole original alive without copying the file, which matches `CodedImage::file` being shared.

Pages may now arrive with pixels left for later, since a JPEG page that passes never needs them. So every path that falls back to pixels must call `ensurePagePixels` first. In `precode` that comes before `codeBorrowed`. In `precodeAndRelease` I return early if the original passes, or if `ensurePagePixels` fails, which leaves the page to the export as before. In `CreateThePDF` the `DrawDIB` branch for drawn but uncoded pages needs it too. Other places that read pixels (rotation already does) probably still need a look.

Tests should pin down the following. A baseline JPEG page at a quality at or below the setting is embedded byte for byte. A higher quality, or JPEG 2000 on, recodes it. A grey JPEG gives a 1-component image. An original whose size or depth no longer matches the page is ignored. After `precodeAndRelease` on a page that passes, the export still finds the job. The boundary case of quality equal to `jpegQuality` should pass, and a quality below 1, meaning unknown, should not.